When another controller pushes an update through this unit's session, the session has no way to pass that update on as it arrives. Meanwhile our own level and mode commands, and state requests, can go out in the middle of it. I want a relayed update to go through undisturbed, with our commands held back until it ends and then sent.

The caller also needs to be able to tell whether a given level or the mode is still on its way to the unit. It needs to know how many written bytes the unit's host has not yet taken.

Today `isFree()` in the session header checks `isConnected()`, `m_state.readyToSend()` and `!m_state.updating()`. That duplicates what `CommandChannel::isFree()` already tests. Nothing knows about a relay, so a state request from `askForState()` or a held level or mode could be written between relayed frames. I will add a relaying flag to the session state, set by `beginRelay()` only when connected. `relayFrames()` writes frames as `UpdateFrames` only while relaying. `endRelay()` clears the flag and then sends the held-back move and held mode, the same as after an acknowledgement. `forgetRequests()` also ends the relay, so a dropped link doesn't leave it stuck. `askForState()` returns early while relaying. Rather than adding the flag to the header's own expression, `isFree()` will delegate to `m_channel.isFree()`, which gains the relaying check, so the two cannot drift apart.

`levelUnderway(index)` is true when that fader's setting is awaited, marked pending, or held. `modeUnderway()` is true when the mode is awaited or held. `undeliveredBytes()` forwards to the socket. Tests should pin down four things. Nothing but frames is written during a relay. Held commands go out at `endRelay()`. `isFree()` is false while relaying. Relay calls while disconnected do nothing.